The Measurements tab of the layout window is not a component of its own. Its unit choice, two markers, snap modes, readouts and length formatting are all members of the window class, which is already very large. That makes the logic hard to test without reaching into private widgets through a probe. I want the tab to stand alone, like the Tags and Compare tabs, and the tests should read its widgets through it.

Today the layout window itself holds the unit radio buttons (DbuRB, UmRB, ...), the marker X/Y edits, the snap-mode buttons, the dX/dY/distance/angle labels, and methods like FormatLength, UpdateMeasurements, SnapMarker and MarkerPosition. The session test gets to those through probe(*w), a back door into private members. Tags and Compare already live in their own tab objects that the window exposes. I'll give measurements the same shape: a MeasurementsTab that the window exposes through Measurements(), with widget getters such as marker1XEdit() and mdistLabel(). That beats adding more public accessors to the window.

The tab still needs some facts from the window. It needs the point under the last press, the grid step and the view centring, so the window will provide PressedPoint(), GridStep() and CentreView through an interface it overrides. ShowVisibleRect also becomes an override. The status bar's visible-rect text should probably format lengths through the tab now, so the composition test calls Measurements().FormatLength, and the micro-sign check goes through umRB(). In this session test, the marker assertions should stay exactly as they are. After the two context-menu marker placements, the X edits equal the converted pixel points, both Y edits match, the distance is m2.x − m1.x, and dY reads "dY = 0". Only the access path changes.